When the Direct3D device runs out of video memory while the shell creates its off-screen screen target, the user should get a message box owned by the main window. It should show the localized string 33 from the string map. The shell should also free idle cached pictures and return the D3DERR_OUTOFVIDEOMEMORY error instead of hiding it. Today this failure path is not covered by any test.

The existing tests exercise CreateScreenTarget and the screen-target option only on the happy path. Nothing checks what happens when the texture or surface creation fails with D3DERR_OUTOFVIDEOMEMORY. I want that path pinned down. The shell must report the HRESULT back to the caller, leave screenTarget null, and show exactly one message box. That box must be owned by the shell's window and carry g_cStringMap.GetString(33). It must also ask the image cache to trim idle pictures and nothing else. So the test fixture's KImageCache stub needs a TrimIdle entry that writes to the neighbour call log. Any production code in CreateScreenTarget that does not yet do this still needs a look.

For the test, I use the d3d9 control hook FailCreationAt(1, D3DERR_OUTOFVIDEOMEMORY) to make the first creation fail, probably the screen target itself. I clear the call log after MakeCreatedShell so that device setup does not leak entries into it. I then compare the whole log, not just check that TrimIdle is in it, so a stray ReleaseAll also fails the test. I read the message boxes through the win32 control's RecordedMessageBoxes.